On Windows the launcher falls short in several ways. Saved data does not go to the usual per-user roaming folder. A windowed build started from a console prints nothing for --help, --version or errors. Arguments, data paths, meshes and screenshots whose names have non-ASCII letters get mangled or fail to open. Users with accented folder names, and users who run the program from a terminal, should see it just work.

The platform header already offers a home-folder lookup and the wide-command-line argument list, but nothing else goes through it. The data-folder choice looks only at XDG_DATA_HOME and the home folder, so on Windows it ignores %APPDATA%. main uses argv directly, and argv is in the ANSI code page there. File reads use std::ifstream on a std::string, and the PNG writer uses std::fopen, which on Windows also reads the name as ANSI. A GUI-subsystem executable has no console, so anything written to stdout is lost.

I'm adding three declarations. PlatformRoamingAppData asks SHGetKnownFolderPath for the folder, falls back to the APPDATA variable, and returns "" elsewhere so the XDG rule still applies. ChooseDataDir takes it as another input. PlatformUseParentConsole attaches to the parent console only when stdout is not already a file or pipe, so redirections keep working. PlatformOpenFile wraps _wfopen or fopen, because WritePng needs a FILE* for libpng and a path conversion alone won't give one. main swaps argv for the UTF-8 vector, falling back to argv if the counts differ. Tests should cover ChooseDataDir with and without an app-data value, and a round trip for a non-ASCII file name.